The benchmark still calls the FTP client's old closing method, which is now `quit()`, so it no longer builds. It should close each exchange the same way the windows do, so the timings stay comparable. A comment describing one exchange also sits above the wrong function.

Right now `exchangeMs` times three steps: connect and log in, run the operation, then call `client.disconnect()`. `throughput` also ends its session with `disconnect()`. The client's closing call is being renamed to `quit()` across the project, and the client tests already use the new name. That name fits what the call does: it sends QUIT while still connected, and nothing when not. The server can answer that QUIT, and a refusal can now reach the error box in the windows. So in both places I switch to `quit()`. The timed span stays connect–operation–QUIT, which keeps the measure equal to what a window pays. I leave error handling alone. The fixture servers here are not set up to refuse QUIT, so whatever `quit()` raises just propagates as before; that is worth a look if that ever changes.

I also move the comment "One exchange as a window runs it" down onto `exchangeMs`. Today it sits above the comment for `syncMs`, where it reads as describing the wrong function. No behaviour changes beyond the call name. The check is that the benchmark builds and still reports the same quantities. The transferred-bytes comparison after `throughput`'s `quit()` should still hold.